Deeply nested parentheses in a FROM clause, or in a join's ON expression, can drive the table-reference parser into unbounded recursion and crash it instead of producing a normal parse error. Also, a missing closing parenthesis is raised as an immediate database error rather than through the parser's usual error reporting. Nesting should be limited, and both problems should surface as ordinary parse errors.

ParseFrom3 handles a parenthesised table reference by advancing past the left paren and recursing into ParseFrom1. Nothing limits how deep that goes, so a long run of opening parens recurses until the stack runs out. When the right paren is missing, it formats a message with line, offset and token text and calls DatabaseError directly. That throws outside the SetError/HasParseError path every other error here uses. Worse, control then falls through to NextToken as if the paren had been found. I plan to guard the paren branch with a scoped nesting counter (TNestingScope), checked before the token is consumed, and return nullptr when the limit is hit. I'll replace the DatabaseError call with SetError(CurrToken(), SorqTableRefRParenMissing) and return L right away, so callers see HasParseError. I'm assuming SetError already adds position information, which needs a check.

Join conditions go through a separate expression parser in DoParseExpr. That parser has its own depth, so it should share the counter. Calling StartHelper instead of SyncCurrToken, and afterwards NoteExprHeight(parser.ExprHeight()), lets the helper's nesting add to ours. I still need to confirm that StartHelper syncs the current token as before. Tests should cover deep paren runs in FROM and in ON clauses, both rejected with a parse error and not a crash. They should also check that an unclosed paren reports SorqTableRefRParenMissing through the parse-error path, and that ordinary nesting still parses.